The header that holds the shared state behind PipeWireAudioHardware has become hard to follow. The start and release declarations for taps sit after the untapped-output section, so they look as if they belong to it. Helpers used by several files are scattered. The source files keep using words like claim, carried, hold, lane, retire and hand back that are never defined. One comment, about a stream playing after a short time, no longer says how that stream is kept at the tap's gain. The header should be laid out by source file, explain this vocabulary, and say things that are true, so the tap code can be read and changed safely. Behaviour must not change.

Today the Impl declarations in this header come in roughly the order they were written. Under the heading for untapped streams sent to an output (ProcessOutputs.cpp) there is a long run of tap start functions: advanceStart, claimWhenCarried, moveStreamsIn, holdAtGain, the start watch and so on. The release machinery follows it: scheduleRelease, releaseRetired, release, handBack, the release watch. A reader would take all of these for ProcessOutputs code. targetChanged and heldBackByPendingClaim sit among the graph event handlers. liveTap, liveAggregate and aggregateOf are split across two places. There is already a convention of naming the source file in a section comment (PeakMetering.cpp, TapRouting.cpp, ProcessOutputs.cpp). I want to apply it to every group.

So I plan regions with one heading each. HardwareImpl.cpp gets fire plus the three lookups. GraphEvents.cpp gets what the connection reports. TapStart.cpp gets the start functions and the pulse-answer helpers. TapRouting.cpp gets targetChanged next to dropStaleTarget. TapRelease.cpp gets heldBackByPendingClaim with the rest of the release path. These file names reflect where I believe each definition lives. Before I commit to the headings I have to confirm every function against the actual .cpp files, because a wrong label is worse than none. This is a move and nothing more: every signature keeps its exact form, and member functions can be declared in any order, so no caller is affected.

The other gap is vocabulary. The comments in the start, routing and release files lean on a small set of terms, and nothing defines them. A tap is our "Corvalle-<uuid>" sink plus our playback stream. Claiming takes a stream into the tap and remembers its old target in `claimed`. Carried means our playback stream is linked to a device. Hold means a stream still playing straight to its device is kept at the tap's gain. Unanswered is a new stream of the PulseAudio server waiting to be linked first. A lane is the extra stream pair for streams that picked their own output. Retiring and handing back are the two steps of the end of a tap. I would rather state these once at the top of the file than restate them in each source file. A single glossary gives one place to correct when the model shifts.

The comment on kPlayingAfter says the stream's own volume holds it at the tap's gain. With holdAtGain and holdNode in place, I understand the hold as something we do until the stream moves in, not a property of the stream itself. The comment should say it is held at the tap's gain until it moves in, and I should check that reading against holdNode before rewriting it.

runBlock also needs a note. As I read it, one IO block is run for each stream pair in every cycle, and it ramps from the gain it applied last to the one set. With lanes, that means the first pair in a cycle does the ramp and later pairs already get the new gain. That is surprising enough to write down, but only after confirming it against TapRouting.cpp and the ramp code. The note describes what happens; it does not argue that it is right.

Since no behaviour changes, no new test makes sense. What matters is that the project builds without edits elsewhere, which proves no declaration was lost or altered, and that the existing tap start, routing and release tests still pass unchanged. If a glossary term turns out not to match how a function really behaves, I will fix the wording here rather than the code.